When a map is linked to another map's shared object list, it still holds an edit buffer loaded from its own former list. Posting that buffer could overwrite an unrelated object in the shared list. After linking, the old edit state should be discarded.

Right now, SetMainDataMap detaches the map from its previous main map, stores the new one, registers as a linked map and shares the main model's content. It never touches the edit buffer or the selection. The buffer holds an object index that refers to the list the map is leaving. After the switch, that index points into the main map's list. A later post would replace whatever object happens to sit at that position. I want to reset editBuffer_ to a fresh MapEditBuffer and clear selectedObject_ at the point where mainDataMap_ changes. Trying to translate the index makes no sense, because the object is not in the shared list at all. The reset should run on every call, including unlinking with a null value, since the lists differ in that direction too. Other callers that swap content should probably get a look for the same issue.

In the existing linking test, I will give the linked map its own yellow rectangle and load it with LoadEditObject(0). I will then check that EditBuffer().Valid() is false after SetMainDataMap. The index 0 would also exist in the main map's list, which is exactly the mix-up the test needs to catch.